The side bar's "End of Day" pop-up has three entries: Reprint Cashup, Reprint Pos X-Reading and Reprint Day End. Its Reprint Day End entry does nothing when clicked. The same entry under the Reports menu's "End of Day" submenu does work. Both entries should open the same reprint dialog for stored day-end reports. An operator should get the same result whichever way they reach it, and the side bar should have no dead entries now that the day reports can be reprinted.

Right now reprintEntries takes a dayEndActs flag. When the flag is set, "Reprint Day End" gets the ReprintDayEnd command. When it is clear, the entry gets NavAction::none(). buildTopMenus passes true and buildSideBar passes false. So the pop-up shows an entry that does nothing, while the cash-up and X-reading reprints work in both places. The flag probably dates from when only one place was meant to carry the day-end reprint. With the reprint commands registered for type "D" as well as "C" and "X", that split no longer has a reason.

The simplest fix is to drop the parameter so both callers build identical entries. Keeping the flag and passing true from the side bar would also work, but then a bool stays behind that no caller uses to choose anything, and the next reader would wonder what it is for. I'll add a short comment saying that the Report menu's entries and the side bar's pop-up (EndOfDayClick) run the same commands through one handler. Both call sites have to change to the no-argument form. I still need to check whether anything else calls reprintEntries with a bool, such as a header declaration or another navigation builder.

A test should trigger each of the three entries from both places, the Reports drop-down's End of Day submenu and the side bar's End of Day pop-up. Each one should bring up the modal TfrmPrintDailys with the caption matching its type. It should also check that no notice appears and that navigation is enabled again after the dialog is rejected. The general every-entry test treats commands as dialogs. The DayEnd command now talks through the message notifier on its page instead of opening a window, so that test needs a carve-out for it.